The unit parser accepts a profile namespace prefix ("ucum:", "unece:", "qudt:", "udunits:" and so on) but then refuses every code in a known profile as unsupported, so even "ucum:m" cannot be read. Codes from these vocabularies should parse as real units. Only codes with no meaning as a unit should be refused as unsupported. A code that breaks its profile's own syntax should be refused as illegal.

Right now a known namespace reaches the profile parser and always comes back as KLP_ERR_UNIT_PROFILE_UNSUPPORTED. An unknown one ("xyz", "u-1", "ucu") comes back as KLP_ERR_UNIT_PROFILE_UNKNOWN. So the refusal tests pin "ucum:m", "qudt-qk:Mass" and "udunits:km/h" as unsupported. Once the profiles really parse, those cases must leave the refusal list. In their place I want codes that no profile mapping can turn into a value unit: "ucum:[pi]", the currency "qudt:CCY_USD", and the epoch reference "udunits:seconds since 1970-01-01".

I also want tests that keep a malformed code apart from an unsupported one. UCUM writes exponents without a caret, so "ucum:m^2" should be kIllegal. UN/ECE codes are probably atomic, so "unece:KMH.m" should be kIllegal too. The bare "ucum:" stays illegal. The unknown-namespace cases stay as they are.

Parsing is only half the job. A unit with a profile-only base, such as [IU] or C62, has no spelling in the native syntax that reads back as the same unit. The printer should therefore write such a unit whole as a namespaced code like "ucum:[IU]" or "unece:C62", whatever the flags. The print tests need to change to match.